The read of the planetary terms file in LoadBody is wrapped over two lines even though it fits on one. The formatter probably wants it joined. It should be tidied so the file passes the formatting check alongside the current work on rejecting damaged data files.

In LoadBody the reference `rd` is bound to the result of `ReadOnce(s, kTermsFile, kTermsFileMaxBytes, f.dat, f.datRead, f.datResult)`, with the declaration and the call on separate lines. The joined statement probably fits within the project's column limit, so the formatter likely wants one line. The other loaders are being hardened in the same piece of work: size caps with an EFBIG report, and range checks that reject a damaged planets.mdb or yale.mdb. Running the formatter over the touched sources would flag this spot, so I settle it now rather than leave a stray formatting diff for later.

Nothing changes in behaviour here. The EFBIG branch still fails with the "damaged" message built from `kTermsFile`. The not-ok branch still reports "Planetary terms file not found !!!". The cached `f.dat` is read the same way. No test is needed beyond the existing build and the formatting check staying clean.